Joining pictures directly changes colours more than it must, and it is slow on large joins. When every picture shares one palette that has no black, the join always builds a new palette, even when the pictures line up exactly and no padding is needed. The result's colour table then differs from the source for no reason. Black should be added only when some picture is shorter across the join and really needs padding. Large joins also take noticeably longer than the copying itself should, so the join should get faster.

Today DirectMergePictures picks one palette for the result. It keeps the first picture's palette only when all the pictures share it and it already has a pure black entry. In every other case it calls UnitePictureColors with true, which probably forces black into the union. That black is there for the padding: the cells beside a picture that is shorter than the others across the join. The problem is that the code never asks whether any padding exists. Take two rows one cell high, joined side by side, sharing a palette without black. Nothing is padded, yet they still get a rebuilt palette. I want the shared palette kept whenever it has black or nothing is padded.

So first I work out whether any picture is padded. For a horizontal join that means a picture's height differs from `across`. For a vertical join it means its width differs. `across` is probably the largest extent across the join. The shared palette is kept when it holds black or nothing is padded. Otherwise the colours are united, and I pass `padded` instead of true, so black is added only when padding needs it. The padding index still comes from NearestColorIndex for black. When nothing is padded, that index is never written, so it does not matter that the palette may lack true black.

The second issue is cost. NewPicture builds the picture, then `out.fill(pad)` clears the whole image, and only then is each picture copied into its place. On a big join that clearing pass costs about as much as the copy itself. Instead I create a plain Format_Indexed8 image and set its palette with SetBitmapPalette. Then I write every cell exactly once, either from a picture or as padding. The check that `out.isNull()` reports JoinTooLarge stays as it is. Inside the mapped loop I copy the TIndexMap locally. Otherwise the compiler has to assume that writes through `to` might change the map, and it reloads the map on every cell.

Writing each cell once needs care at the edges. A helper writes one row of one picture and then pads with black up to the span that picture occupies. For a horizontal join I walk the result row by row. Each picture gets its own width as the span. When `y` is past a picture's height, nothing is copied and the whole span becomes padding, which covers the area below short pictures. For a vertical join I go picture by picture. Each of its rows is copied and then padded out to the full width `w`. Either way each output row is written from start to end in order, which is also friendlier to the cache than the old column-block writes.

When the colours are not united, `united.Maps` is empty. The rows are then copied straight with copy_n, as before. When the maps exist, each picture's cells go through its own map. The existing check that refuses oversized joins still runs before any image is built.

Tests should pin down two cases with a palette that has no black. In a horizontal join of two equal-height rows, the colour table is kept unchanged and the indices come through as they are. In a vertical join of rows with different widths, the source colours stay exact and the padded cell is pure black. The existing test that pads with black on a shared palette that has black must still pass.